The scene sketch header, its implementation file and the sketch benchmark do not follow the project's usual formatting. The namespace opening braces, the one-line enum, the short if statements and the long printf call are each laid out differently. I want consistent layout, with no behaviour change, so that later diffs stay small and readable.

In the header, `namespace scene {` keeps its brace on the same line. The `SketchSide` enum is squeezed onto two wrapped lines, which hides its seven values. The implementation file has the same brace style on its namespaces. Its single-statement ifs are split over two lines. `validRecord` is a one-liner. The benchmark's printf arguments are hand-wrapped. None of this follows one rule. I am applying a single formatter style across the three files. Namespace braces go on their own line. The enum gets one enumerator per line. Short guarded statements such as `if (r.faceCount() == 0) return out;` collapse onto one line. Function bodies always break out. Long calls wrap after the opening parenthesis.

I am keeping this purely mechanical. Enumerator values, comments and logic stay identical. The explicit numbering of `SidePlan` through `SideTurnedSide` matters, because `Views` is indexed by those numbers. I will check that every value is unchanged. No new test is needed. The existing build and benchmark should compile and behave exactly as before.